The bank's control-state snapshot and its equality check currently copy and compare raw bytes. Padding inside the structs is never written, so two identical states can compare unequal. The check needs to look only at real member values, and every control-state struct, including the filter states here, has to take part in that comparison.

Today Bank::save_control copies the first control_size() bytes of the bank with memcpy, and control_equals runs memcmp over the same range. That range includes padding between members and inside the nested records. Nothing writes that padding, so its contents are indeterminate, and an equality check over it can report a difference where no member actually differs. A cleaner approach is to compare member by member. Bank gets a control_fields() tuple, and each record among the control members lists its own members through a bit_fields() accessor that a same_bits comparison can recurse into. HighPassState and LowPassState live in this header and are held by Bank as hp_ and lp_, so they need the accessor too.

I use std::tie over all six Lanes members of each state, in declaration order, and add an include of tuple. Lanes already exposes its lanes as a float array, so a NaN in a filter state probably compares by its bits rather than always failing. Each list has to name every member, because a forgotten member would quietly drop out of the check. Bank's lists_control_members() is meant to guard that, and its definition still needs a look. Tests should confirm that two states which differ only in padding compare equal, and that a change to any single field of hp_ or lp_, such as kh or h_prev, makes control_equals return false.